The forms lookup misses words that are spelled with the same letters but encoded differently. If an answer is typed with decomposed accents (a base letter followed by a combining mark) while the word lists store precomposed letters, or the other way round, the lookup finds no hit. The panel then cannot say which word or case the typed word really is. Spellings that are canonically the same should be found as the same form, whichever way either side encodes its accents.

At present `FormIndex::build` hashes each form's raw bytes with `hashOf`, and `find` hashes the typed word's raw bytes the same way. `find` then confirms candidates in the bucket with a plain `==`. A precomposed "ā" and an "a" followed by a combining macron therefore hash differently and never land in the same bucket. Even a lucky collision would fail the byte comparison. The rest of the code compares answers with `textEquals`, which probably treats canonically equivalent text as equal, so the index disagrees with the judging it is meant to explain.

Changing only the final comparison to `textEquals` would not help, because the mismatch already happens at the hash. The key itself has to be normalised. I will pass both the stored forms and the searched word through NFC before hashing them, and confirm candidates with `textEquals` so the check agrees with how answers are judged. The second step also still filters out hash collisions. `build` walks every form of every line, and nearly all of them are plain ASCII. So the normalising helper returns ASCII input as a copy and calls `normalizeNfc` only when a byte is at or above 0x80. The empty-form test stays on the raw form, which is fine, because normalising an empty string leaves it empty.

Tests should cover four cases:
- A list stored in NFC queried with the NFD spelling returns the hit, with the right noun flag, line and number.
- A list stored in NFD queried with the NFC spelling also returns the hit.
- An ASCII-only word behaves exactly as before.
- Forms that differ in their marks, such as rosa and rosā, stay distinct hits.